When a large HTTP response body is parsed off the main thread, builds made with g++ 12 destroy the parse job's captured data twice. The likely result is a crash or heap corruption on big responses. Large bodies should decode correctly on every supported compiler, without copying the decoded body.

In HttpTransport::send, a body larger than HttpBody::kWorkerParseBytes goes to QtConcurrent::run. The lambda captures data and declaredJson and returns a shared_ptr to the decoded HttpBody. The caller co_awaits the call directly, so the lambda is a temporary inside the co_await expression. g++ 12 runs the destructors of that temporary's captures twice. The captured QByteArray is then released twice, and its refcount goes wrong. The shared_ptr hand-off has to stay, because a future's result is copied out and a large body must not be copied.

The simplest workaround keeps the logic as it is. I give the future a name, parsed, so the lambda temporary ends with that full-expression before any suspension. Then I co_await the named future into a const shared_ptr. Smaller bodies still decode inline. I'll add a comment explaining why the future is named, so nobody inlines it again. A test should send a body above the threshold, declared JSON and non-JSON, and check that it decodes intact when built with g++ 12.